Removing a user word library in the settings window should never leave IBus pointing at a file that is gone. Today the removal can go ahead even when IBus is stopped or not running, so the engine may still list a library that no longer exists. Also, pressing 应用 again with no new edits just reports that there is nothing to apply, even if the engine missed the last change. The wanted behaviour is this. The file is deleted only once IBus has received a library selection without it. Otherwise the file stays and the user is told why. A later 应用 or 确定 sends again whatever the engine missed.

The status-line test already covers three cases after an edit: a live daemon gives "已应用", a stopped one gives "已保存，但 IBus 未收到", and a killed one gives the same. That shows the widget can tell delivered from undelivered. What it does not check is what happens next. Once the daemon is back, a second 应用 without edits should not say "没有需要应用的更改" if the engine never got the change. Word-library removal is where this bites hardest. If the file is deleted when the button is pressed, whether or not IBus heard about the new selection, the running engine can be left naming a file that no longer exists.

The rule I want is that deletion waits for confirmation. The chosen file stays in the word-library directory until a selection without it has reached IBus. If that never happens before the window closes, the user gets one message box saying the file was not deleted and is still in the directory, and that deletion only happens after applying, once IBus receives a selection without it. A simpler option is to delete at once and hope the engine recovers. That is exactly the mismatch I'm trying to remove, so I'm not taking it. 取消 must never delete, whatever state the daemon is in.

The tests set the edge cases. With the daemon stopped during 应用 and resumed before 确定, 确定 has to resend the selection, so the file goes. With the daemon stopped during 确定 itself, nothing confirms, so the file stays and the user is told. With the daemon absent, it never comes back, so 应用 followed by 确定 still keeps the file. In the status test, the "stopped" row should turn into "已应用" on the second 应用, and the daemon should then hold the new candidateCount. The "absent" row should stay undelivered both times.

In the test code, the daemon handling is now needed in two places, so I'll move it into one helper. I'm also renaming "dead" to "absent" to match what the user sees. There is a catch. Until now a killed daemon was only the last row of the last test, and a paused daemon was resumed only in the test itself. With removal tests running after it, cleanup must restart a killed daemon and wait for ConfigBus to be reachable again. The helper needs a flag recording the kill so cleanup knows to do this.

Other pieces still need a look. The test relies on the daemon fixture being able to restart and to report the values it received, such as candidateCount and wordLibNames. If those don't exist yet, they have to be added. The main widget also needs to remember pending removals and the last undelivered state so that an unchanged 应用 resends them. How that fits the current apply path still needs checking.

The removal test should fix the following. Settings start with user.qlb and a.qlb. The test selects a.qlb and presses 删除, answering the confirmation through a timer that clicks 删除 in any modal box. It then drives 应用, 确定 or 取消 with the daemon running, stopped or absent, and after 应用 it always follows with 确定. Every other box's text is collected. When the file is removed, no box should have appeared and the daemon's wordLibNames should be exactly "user.qlb". When the file is kept, exactly one box with the kept-file message should have appeared, naming the file's path.